The check command formats its result (plain message or JSON object) inline inside RunCheck, so no other caller can produce the same output. The report formatting should be reusable and testable on its own, with check's printed output staying byte-for-byte identical.

Today RunCheck reads the input, runs CheckTemplateText on the normalized text, then builds the output string itself. It trims the message with TrimTrailingSpaces, substituting SyntaxMessage(0, 0) when the check passed with an empty message. In json mode it assembles an object with ok, kind, position, message (escaped via AppendJsonString), selectionStart and selectionEnd, ending in a newline. Otherwise it prints the message plus a newline. That formatting is tangled with I/O, so nothing else can reuse it or test it without capturing stdout.

I'll move the formatting into a shared helper, declared next to ParseWhole and ParseRules with a comment naming the JSON keys. RunCheck then just prints that helper's result and keeps its exit code logic: kExitDone on pass, kExitBadInput otherwise. Printing stays in RunCheck so the helper is pure. Tests should pin the exact JSON field order, escaping of the message, the SyntaxMessage fallback for an empty passing message, trailing-space trimming, and the final newline in both modes.